The command-line colorizer has several sharp edges. If the output path names an input, whether the ROM or the project and whether directly or through a hard link or symlink, the run can silently destroy that input. The same happens when the output is a FIFO or a read-only file. All of these should be refused up front with a clear message, before any work is done, and whatever is already there should be left untouched. There are also two smaller gaps. A run whose standard output could not be written, for example redirected to a full disk, currently exits as if it succeeded. File names that begin with a dash cannot be passed at all. The usual "--" convention for ending options should work.

Today `Colorize` goes straight into loading code files and the ROM and only then writes to `outPath`. Nothing compares that path with `romPath` or `projectPath`. So "colorize game.gb -o game.gb", or an output that is a hard link or symlink to the ROM, truncates the input before or while it is being read. A FIFO as the output would block or misbehave, and a read-only target is only discovered at the very end, after all the work has been done.

I want the refusal to be the very first thing in `Colorize`, before `Binary()` and `LoadCodeFiles`, so nothing has been touched when it fires. Comparing path strings is not enough, because `./game.gb`, a hard link and a symlink all name the same file. The check has to compare the files the paths lead to. I'll put it in the engine's file helpers as `CheckOutputTarget(outPath, inputs, refused)`. It returns false with a ready-made message, and the CLI prints that message to stderr and returns `kExitFailed`. Keeping it in the engine probably lets other front ends share it. The project path may be empty, so the helper has to skip empty inputs and outputs that don't exist yet.

Standard output failures need their own handling. `std::cout` is synchronised with C stdio, so its bytes sit in stdout's buffer, and a write error such as ENOSPC only shows up on flush. Checking just `std::cout.flush()` loses the system's reason. So I'll flush stdout first through a `FlushOutput` helper that reports the error text. Then I'll flush cout as well, and on failure print "couldn't write to standard output" with that reason. To do this once for every path, `main` becomes a thin wrapper: the argument handling moves into `Run`, and `Finish` wraps its result. A run that already failed keeps its own exit code. Only a would-be success turns into `kExitFailed`. `Run` and `Finish` live in the anonymous namespace, so the closing brace moves below them.

For "--", the option loop gets an `optionsEnded` flag. After it is set, every argument goes to `positional` unchanged, so "-o" after "--" is a file name. The usage text gains a line explaining this. While I'm in `Check`, the title should go through `PrintableTitle` rather than `RomTitle`, so raw header bytes don't reach the terminal. That helper probably comes from the newly included Files header, which still needs a look.

Tests should cover each refusal and its exact message text: the same name, `./game.gb` against a hard link, a symlink, the project as output, a FIFO, and a read-only file. Each case should also verify that the existing file's contents are unchanged afterwards. A FIFO case that misbehaves could hang, so the test runner should wrap the program in a timeout and allow stdout to be redirected, for instance to /dev/full, to pin down the nonzero exit and the stderr message. A test of "--" with a dash-leading file name belongs there too.